Trade prints reach the page tens of times a second, and the page runs a script and draws a frame for every event it receives. That wastes work and can make the window sluggish on busy symbols. High-rate events like trades should be allowed to wait briefly and reach the page together with the next depth-ladder update. They must never arrive later than one ladder period. Status and other low-rate events should still arrive as soon as the shell can deliver them.

Today AppHandle::emit and emit_json_text take only an event name and a payload, so the shell has to treat every event the same way and send it at once. The depth pump already coalesces ladder changes into at most one "depth-update" per period, using depth_emit_period of 100 ms in the pump's header. Trade updates get no such throttling, and each one costs the page a script run and a frame. The shell could recognise "trade-update" by name and batch it. I would rather keep the shell ignorant of event names and have each emit say how urgent it is.

So I am adding a delivery class to the AppHandle interface: prompt, or with the ladder. I am also moving the period into the app handle header as ladder_period, because its contract, "never later than this", belongs to the shell's side. The pump's default period then refers to it, and depth_emit_period goes away. On the emitting side, the event-name constants become small structs that pair the name with its delivery class, defaulting to prompt. Only trade-update rides with the ladder. The emit_quietly helpers take that struct and pass the class through. The recording module's events need converting as well.

The default emit_json_text just forwards the delivery class to emit. Every AppHandle implementation, the GTK shell and the recording fake, has to take the new parameter, and the shell has to actually hold with-ladder events. A test should pin down that trade-update emits carry with_ladder and every other event carries prompt. A shell test would also be worthwhile: a held event flushes when the next depth-update goes out, or after ladder_period if no depth-update comes first.